When a JPEG cannot be decoded for lack of memory, the decoder reports it as too large, the same error it gives for a picture beyond our size limits. Memory the system would not give at that moment is treated like a picture that can never be opened. Worse, a libjpeg memory error of either kind is reported as corrupt or truncated data. Users and the viewer need to tell these cases apart: "too large" means the file can never be shown, while "out of memory" may succeed later. JPEG should report the same distinct errors as the other decoders.

Today `OnError` knows only two outcomes. It reports truncation if `dataEnded` is set and corruption otherwise. Any libjpeg memory failure therefore comes out as `CorruptData` or `TruncatedInput`. Inside `Run`, allocation problems are flattened the other way. If `AllocateImageUninitialised` fails, or `Reserve` cannot get the ink row or the band, the code sets `TooLarge` without checking why. So a picture within the caps that simply could not get its buffers is indistinguishable from one we refuse on principle. The WebP decoder and the whole-file reader are being changed to report `OutOfMemory` for memory that ran out, and JPEG should match them.

In `OnError` I look at `msg_code` first. For `JERR_OUT_OF_MEMORY`, libjpeg puts a case number in `msg_parm.i[0]`. Cases 2 and 4 are blocks the system would not give, and those become `OutOfMemory`. The other cases are blocks beyond what libjpeg may ask for at all, and those stay `TooLarge`. `JERR_NO_BACKING_STORE` means working memory went past our cap with nowhere to spill, so it is `TooLarge` as well. Only then do I fall through to the truncated-or-corrupt choice. I am writing these as consecutive `Fail` calls, which relies on `Fail` leaving by longjmp and never returning. I need to confirm that before relying on it.

In `Run` I keep the `DecodeError` that `AllocateImageUninitialised` itself returns, because it already knows whether the size or the memory was at fault. A failed `Reserve` becomes `OutOfMemory`. Run is long, and these paths are buried among lambdas, so I am splitting it up. Output-colour choice and the dimension check move into one step, together with a `FourInks` helper that `DecodeJpeg` also uses. Band bookkeeping moves into a `RowTarget` built once libjpeg knows the output size. That covers the stored-row lookup, the band-full test, the flush to the turner or in place, and the fill-below path for a picture whose data ran out. `RowTarget` has to stay plain data with no destructors, because libjpeg can longjmp past it, and skipping a non-trivial destructor that way is undefined. That is why it holds raw pointers and references rather than owning anything. The turner fallback behaves as before: if the second band cannot be reserved, the target turns bands itself instead of failing.

The EXIF and ICC segment handling also leaves this file. I move the marker registration and `ReadSegments` out to their own unit, which replaces the Exif include here. The decoder then keeps to decoding, and the profile-reassembly rules can be exercised on their own. The call sites keep the same shape: one call before `jpeg_read_header` and `ReadSegments(ctx.info, orientation, icc)` afterwards. I still need to check that the new unit saves the same two APP markers with the same length limit.

Edge cases to keep intact include the `previousAtHand` condition, which now reads `to.bandStart`. There is the fill-below path for turned pictures, which flushes in place and then replicates one row. There is the final flush when `bandStart < height`. For four-ink pictures, colour conversion must still happen per row and not per band, which `convertBands` keeps. The order of checks in `ChooseOutput` is also unchanged: an unsupported component count is refused before dimensions are checked.

Tests should cover several cases. A JPEG whose working memory exceeds the cap must report `TooLarge`, and a simulated system allocation failure must report `OutOfMemory`. Truncated and corrupt files must still report `TruncatedInput` and `CorruptData`. Output for every orientation, including the early fill for a short single-scan file, must match what it was before. Orientation and multi-part ICC profiles must read the same after the move.